The test helper sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line Lyric/Text/Name wrappers in the track builder header. The trailing comment on DeclaredTracks is spaced inconsistently. The code should be reformatted to the standard style so that running the formatter produces no churn and style checks pass, with no change in behaviour.

In the header, TTrackBuilder declares Lyric, Text and Name as single-line inline bodies that forward to Meta with types 5, 1 and 3. These lines probably run past the column limit the formatter enforces, so I'll break each into a multi-line body. The DeclaredTracks member has two spaces before its trailing comment, and the formatter wants one. None of this changes semantics. The meta type numbers and the -1 meaning of DeclaredTracks ("the number of tracks added") must stay exactly as they are.

The same pass touches the companion sources. Raw and Bytes get their single-statement loops unfolded. Tempo, Build, WriteFileBytes and EndOfTrack get their long calls and one-line bodies wrapped. The word tables in the generator sources get re-laid out. In the Latin-1 table, adjacent string literals like "\xDF" "e" get split across lines. That is safe because they still concatenate into the same string, but it is worth checking that no element merges or splits by accident. I'll avoid hand-tweaking and simply take the formatter's output. No new test is needed. Existing tests that build SMF bytes and compare results should pass unchanged, and that confirms the change is format-only.